The planet display defines its own set of mode numbers (clear, planet, ship mark) as small unsigned values, while the map input already has its own planet-display modes. Two parallel vocabularies for the same idea invite mismatches. The display should take the map input's modes directly.

Today ShowPlanetDisplay takes a uint8_t Mode and compares it with DisplayPlanet and DisplayShipMark, which the planet-display header defines next to DisplayClear. The map input code probably already carries its own modes, PlanetDisplayPlanet, PlanetDisplayShip and PlanetDisplayBlank, and these likely mean the same things. Keeping both sets means someone must translate or hope the numbers agree. A narrow uint8_t parameter also silently truncates any wider int a caller passes, which can turn an unrelated value into a valid mode. I will drop the local constants, include MapInput.h, compare against the MapInput modes, and widen Mode to int. I prefer this to redefining the old names as aliases, because aliases would keep both vocabularies alive. The rule that any other value clears the display stays as it is. The header comment will point to PlanetDisplayBlank as the usual way to clear.

The WidgetPlanetDisplay wrapper's declaration and definition need the int signature too. ReportStepper's two calls and every test call must switch to the new names. The tests should keep pinning the existing behaviour. PlanetDisplayPlanet with a planet fills the labels. With nullptr it changes only DisplayedPlanetName. PlanetDisplayShip shows "Selected: ship" and its position. PlanetDisplayBlank resets the labels to empty.